Pages laid out from a document keep raw pointers to its glyphs in their rows, reveal lists and hover state. When the document deletes, clears, re-expands or reloads glyphs, or is itself destroyed first, those pages point at freed memory. Pages should let go of freed glyphs cleanly.

Today TWdPage's constructor only forwards to TWdComposite, and the document has no idea which pages exist. Its rows hold TWdGlyph pointers borrowed from TXrWord::glyphs_. Fading, AnimatedList and Hovered hold them too. Delete, RemoveGlyphs, Clear, ExpandVars, the error path in LoadFromStream and the destructor all free glyphs without telling anyone. Relaying out after every change would not help with a page the caller still holds. So I'll have each page register itself in the owner's pages_. The document then calls DropGlyphs with the set about to be freed, or null for all, before it frees them.

DropGlyphs removes matching children from each row through TWdRow::DropChildren, which keeps the indent space. It also clears matching entries from Fading and AnimatedList, and clears Hovered if it matches. Pages may outlive the document, so the document's destructor drops everything and marks each page detached_. The page destructor then skips unregistering from a dead owner. The page destructor also nulls Parent on row children that still point at the row. The test should cover a hovered link and VAR collapse, confirm a reparse empties the old page and clears Hovered, and confirm an orphaned page survives its document.